The call-screen ad test still places its call through the static Common::callWithNumber with a bare integer for the call type. Placing calls now goes through a Common instance and a typed CallType. The test should follow suit, so it builds again and reads clearly as a direct call.

Right now the ad strip test starts a call with Common::callWithNumber("13800138000", "张三", 0). The 0 only means "direct" by convention. Elsewhere in the project, call placement has become an instance method on Common, and the call type is the CallType enum. The scripted walk already takes a const Common& and passes CallType::Direct. This test is one of the remaining callers of the old static form, so it has to move with the rest.

I'll include tests/support/ScreenCalling.h and call screenCalling().callWithNumber(..., CallType::Direct), as the other call-screen tests do. That is better than building a Common locally in this test. With every test using the same helper, they all reach the screen the same way.

The rest of the test should not change: the skip when port 8008 is taken, opening the screen, the null check, and the QPointer guard. It should still check that the strip pages forth and back every five seconds and stops once the screen closes, with a direct call placed.